When memory runs out while stems are being exported, the allocations made by the stem job itself (the stem file names and the per-stem records) can throw an exception that nothing catches. The program should end with the same out-of-memory exit the rest of the program uses, not terminate abruptly.

Right now export_stems does all its work directly. It checks channel-mute support, builds the names of the stem files, keeps a record for each stem, renders them across jobs threads, and logs any silent stems. Any std::string or container growth along the way can throw std::bad_alloc. Nothing catches that, so it probably ends in std::terminate and not in the program's orderly out-of-memory exit. The render loop in another file is being changed to use a chunk buffer on the stack, so the per-render allocation there no longer exists. That leaves the stem job's own names and records as the allocations still to cover.

I don't want try blocks scattered through the body. I'll move the existing body unchanged into a function in an anonymous namespace, render_all_stems, and have export_stems call it inside one try that catches std::bad_alloc and calls exit_out_of_memory. That needs #include <new>. I assume exit_out_of_memory does not return, so no return value follows the catch. The compiler should confirm that it is declared noreturn, or it will warn about the missing return. A bad_alloc thrown on a worker thread would not reach this catch, and the worker code still needs a look. A test should make an allocation fail and check that the program exits through the out-of-memory path.